The dictionary linter misses one mistake that makes a line useless. Adding a synonym line for a word that a phrase or a later synonym line still uses leaves that word unable to match. The linter should report such phrase words and synonyms. It should also list all findings in line order.

Today lintDictionary checks each line on its own: phrase lines without answers, bad alternatives, stray "#", gender letters, and words a normalised sentence can never equal. It does not look at how synonym lines interact. A sentence word that equals a synonym is replaced by that line's head word, one line after another in order. So a phrase word that an earlier line rewrites never matches. A synonym that an earlier line already claimed for a different head also never applies. A chain of lines, such as zabiju→zabit, still reaches the later head, so words that a chain ends on must stay unreported. Only a word that the whole chain moves away from counts.

This needs a pass over all synonym lines before the first phrase line. It has to track the reachable words and which line took each synonym first, then check the phrase words. These findings come after the per-line ones, so I stable-sort by line. The header comment should then promise line order. A test should pin the exact messages and line numbers for a rewritten phrase word, a head that a later line takes, and a synonym that an earlier line took.